When I press Подключить, Отключить or start the profile editor in the connection dialog, the window freezes until the device answers or the wait runs out. Nothing shows that anything is happening. The group's status panel should say at once that a connection or start is under way, and the pointer should show waiting. Enter in a group's field should press that group's own button.

Today every button handler (clickTcp, clickRtu, clickUsb, clickEditor) goes through runPaused. It pauses the watch, runs the manager's toggle synchronously and then calls refreshGroups. The panel only changes after the blocking call returns, so during a slow Modbus or DALI attempt the dialog looks dead. The fix is to have runPaused take the ConnectionMode, so it knows which group's panel to update. It also needs a scoped WaitCursor. Before the work it writes "Подключение..." or, for the editor, "Запуск...", colours the panel light yellow and calls repaint(). A plain update() would not paint in time, because the event loop doesn't run until the blocking call ends. I only show the attempt when manager_.group(mode).active is false: a disconnect is not an attempt, and "Подключение..." would be wrong there. The texts and the colour belong next to the dialog's public interface so a test can compare against them.

For Enter, I base the dialog on the project's Dialog instead of QDialog, so eventFilter now forwards to Dialog. showGroup sets the default button to the group's button, with the index clamped to the four groups. The monitor's connection dialog gets the same Dialog base and the same attempt look, so the two dialogs match. Tests should check that the panel text and colour are set during work() only when the group is inactive, and that refreshGroups afterwards replaces them.